The fake capture helper that tests run in place of the real tool can only fail in one way: with the fail option set, every run fails, whether it is a MAC probe or a real capture. So a test cannot make the capture fail, for example when the tool rejects a capture filter, while the adapter probe before it still succeeds, or the reverse. Each mode needs to be made to fail on its own.

Right now main parses the fail option into failLine, records the device arguments to the record file, and then, if failLine is set, writes it to standard error and returns status. This happens before the probe branch is reached, so probe runs fail the same way as capture runs. Capture control is also gaining a separate error for a capture filter that is not accepted, reporting the tool's reason under a "The capture filter ... was not accepted." message. To test that path, I want the capture to fail while the probe still answers with the MAC and the adapter is still found. I'll change the meaning of --fail so it applies only when capturing, and add a separate --fail-probe option for probe runs. Both use the same --status value. I prefer this to a single option with a mode switch because it keeps each test's arguments readable, and a test can set both at once.

The fail check stays after the recording step, so failing runs are still logged. I'll pick the line with a conditional in an if-with-initializer, based on probe. I also need to update the header comment for both options. Any existing tests that used --fail expecting the probe to fail probably need a look. Tests should pin down three things: a rejected filter produces the filter message with the tool's text, the probe still succeeds when only --fail is given, and --fail-probe alone stops the probe but not the capture.